In the program manager, a guest who tries to write a mode is told to log in. On the virtual amplifier, though, there is no label to read the rights password from, so the user is stuck. Several batch buttons (<<, move up/down, remove, delete, upload) also do nothing at all when nothing is selected or nothing can be paired. Each of these should tell the user what to choose first. The guest refusal on a virtual device should also give its delivered rights password.

Today WriteMode warns a guest with kGuestCannotSaveText and kWhereToLogInText, then focuses the rights log-in field. That is enough on real hardware. On a device labelled "virtual" or "virtual:NAME", the user has no way to know the six digits. I'll build the refusal in one function that takes the device label. Callers and tests then share a single text. The function appends kVirtualRightsPasswordText and DefaultAdminDigits() only when the label starts with "virtual", and ctx_.deviceLabel may be empty, so that case falls back to an empty string. The names test should feed it "virtual:a" so the new line also gets translated.

While in here, I'll move "模式" into kOverwriteModeText so the question no longer splices it in. For the batch buttons, I'll add warnings rather than disabling the buttons, because the buttons would then need to track list selection. AssignFiles warns when no files are selected. It also warns when no file found a free mode, because every chosen row is already paired. Move and RemoveAssignments warn when no device rows are selected. The delete and upload paths, probably in the same file, need the same treatment with kSelectFilesText and kNothingToUploadText. A test should click each button with both lists cleared. It should expect exactly one warning with the right text, no commands sent, the file still present and no assignments. It should then check the "no free mode" case.